The end-of-run summary reads "1 pages" when exactly one page was converted, which is ungrammatical. It should say "1 page". When a run does not convert everything, the summary should also go on past the page count, after a comma, with more detail. For example, a missing input currently shows up in none of the converted, failed or skipped counts.

The summary line today always pluralises, so a run of good.pdf plus damaged.pdf ends with "1 converted, 1 failed, 0 skipped; 1 pages". The missing.pdf case is odder: it exits with 1, yet its summary reports 0 failed and 0 skipped. Nothing in the line says why the run was not clean. I want the page word to follow the count, singular for one and plural otherwise, and I want the summary for an incomplete run to continue after the page count with a comma. What text follows the comma is up to the formatting code. It probably names what went wrong.

The test in DoneIsSaidOnlyOfARunThatConvertedEverything is table-driven over --jobs 1 and 2. The clean two-file runs keep "Done." and "2 pages" with nothing after them, which pins the plural form but does not show the extra tail appears only on failing runs. The failing cases move to "1 page,", which checks the singular form and the comma in one string. This assumes the test matches the expected text as a fragment rather than the whole output. I still need to look at how the test compares output. The summary formatting code has to change to match, and it has to agree for both job counts.